The rectangle mask shape is a second way of choosing where smoothing applies. Users never get it: the face-shaped mask is what ships. Yet the frame processor still carries the rectangle path, and a test is tied to its exact rules: the skin-only whole frame, the face's rectangle in buffer coordinates, and an off-frame rectangle counting as no face. The rectangle mask should go, so that only the face-shaped behaviour remains to maintain and test. The check that smoothing switched off only packs the frame must still be covered.

The first test in this suite sets settings.maskShape to MaskShape::rectangle. It checks that with smoothing off the frame is only packed, with no smoother or face step calls and output(63, 47) equal to kUnsmoothedGrey. With no face, it checks that the whole frame is smoothed on skin only: columns below 30 read 121 and column 32 and beyond read 128. With a face, only the face's rectangle, columns 40 to 55 and rows 32 to 43, is smoothed once. A rectangle placed outside the frame counts as no face. The second test covers the face-shaped mask, the ellipse with hold and fade, which is what users actually get.

I am dropping the rectangle mask shape, so its test goes with it. Those rules belong only to that mode. The skin-only whole-frame smoothing at level 60 and the rectangle coverage in buffer coordinates describe behaviour that will no longer exist. Rewriting them against the ellipse makes no sense, because the ellipse test already pins its own coverage, the face being held when lost, the fade into the whole frame, and the fade back out. One thing the rectangle test checked does not depend on the mask: with smoothOn false, neither the smoother nor the face step runs and the frame is only packed. I move that check to the start of the ellipse test, before smoothing is switched on, and mention it in the test's comment.

Ordering matters in the merged test. smoother.step = 60 and reportFace(8, 4, 32, 24) are set up first, then process(false) runs with smoothing off. The combined call count has to be zero even though a face is scripted, which is a slightly stronger check than before, when no face had been reported. After that, smoothOn is set to true and the existing flow continues. The later expectations stay as they are, starting from smoothedBy(39, 31) being 60.

Outside this file, the MaskShape enum, the settings handling and the processor's rectangle branch probably need removing as well. Any settings parsing or UI that accepts "rectangle" still needs a look, and so does what happens to a stored value that names it. Whether maskShape remains as a setting at all, with one value or none, also needs checking. The fixture's default settings must leave the face-shaped mask in use.